Every reference-counted object here (adjuster site state, simple adjuster site, adjuster class base, actions, observers) carries its own copy of the QueryInterface, AddRef and Release boilerplate, plus a counter and diagnostics setup. The copies drift apart and are tedious to keep right. Each class should get identical, correct counting behaviour from one shared place.

Right now AdjusterSiteState inherits IAdjusterSiteState and CAFObjectDiags. It declares a constructor and virtual destructor, deletes copy and assignment, overrides QueryInterface, AddRef and Release, and keeps its own std::int32_t mRefCount. AdjusterClassBase and SimpleObservers have implementations of exactly this shape: Init() in the constructor, ++ and -- on the count, delete this at zero, and QueryInterface answering IUnknown plus one interface id. Only the interface type and its IID differ from class to class, so a template over the interface is the natural cure. Plain per-class macros would leave the duplication in place, just hidden.

I'll derive AdjusterSiteState from CAF::CountedObject<IAdjusterSiteState> and drop the special members, the counter and <cstdint>. The CAFVariant include moves to its Variant subdirectory in this file and in the other adjuster headers that use it. The template has to provide what the old classes did: deleted copying, a virtual destructor, the diagnostics Init, a count starting at zero, and the IID lookup. How it finds the IID for each interface still needs a look. Tests should check that AddRef and Release return the new count, that the object is deleted at zero, and that QueryInterface answers IUnknown and the class's own IID, returns E_POINTER for a null out, and returns E_NOINTERFACE with *out nulled for anything else.